The simulated device services cover URL opening, notifications and the camera, but they have nothing for advertising banners. A player that shows ads therefore cannot be exercised. Tests need to set where an ad comes from, how long a load may take before it gives up, how long a banner's action lasts, and which content-size identifiers the system offers. They should set these through the same JSON settings as the other services, and mistakes in the JSON should be refused.

Today DeviceServiceSettings holds urlOpening, notifications and camera. LoadDeviceServiceSettings accepts only those three top-level keys and refuses unknown ones. The banner code that the player is gaining needs its behaviour configured somewhere, and it probably reads that configuration from here. I'm adding a fourth group, AdSettings, with four fields. The first is a source URL, where empty means every load fails. The second is a timeout of 10 seconds. The third is an action duration of 1 second, where a negative value means only a call ends the action. The fourth is an identifiers count. I'm using a small integer rather than two booleans because the cases are nested: 2 gives the portrait and landscape pair, 1 gives only the 320x50 and 480x32 pair, and 0 gives none.

The reader in the loader needs an Ads section that allows only source, timeout, actionSeconds and identifiers, and that section has to join the top-level key list. Identifiers outside 0 to 2 must fail with the path "ads.identifiers". The header comment should document the new "ads" object. Tests should pin down the identifiers range error and the error for a non-text source. Settings that are refused should leave the previous ones untouched.